Saving files such as the crash report queue must never leave a truncated file or a stray temporary behind when the disk is full. The previous contents should stay exactly as they were. Every place that saves a whole file should behave the same way.

Today `CrashReporter::writeQueue` opens a `QSaveFile` on `queuePath()` and calls `write` and `commit`. It never checks whether `write` stored every byte, and it does not care what `commit` returns. Other call sites, such as the lyrics cache, the playlist export, the installer download, media thumbnails and the account export, each carry their own variation of this. Some compare the written size and some do not. Whether `QSaveFile` alone always cleans up its temporary and keeps the old file on ENOSPC still needs a look. I would rather not trust that at each site separately.

So I'll put the whole-file write and the commit step into one shared helper under `services/common`. `writeQueue` and the lyrics cache will call it in one line. Sites that already hold a `QSaveFile` will route their commit through it. The `QSaveFile` include then goes away here. A test should fill the disk and then trigger a save. It should check that the old bytes are still intact and that no temporary sibling of the target is left in the folder.